The released-formats tests only know the first saved-game format, a single continue-1.json file kept in tests/core/released/. The save format has moved on to a second version, in which a kept game is a folder holding a record plus the journal files that record names. Nothing guards that second format today, so a later change could silently stop old saves from loading. The tests need to cover format 2: it should be listed as released, a kept game of it should be stored, and that game should continue like the format-1 game does.

Today kReleasedFormats maps version 1 to its fingerprint string, and EveryChangeToTheKeptFieldsRaisesTheFormatVersion asserts that kSnapshotVersion appears in that map. AKeptGameOfEachReleasedFormatContinues walks the map and, for each version, calls parseSnapshot on fileText of continue-N.json. Then it checks the game inside and that it continues to turn 34. That read path only works when a format is one JSON file. A folder-based format cannot be read this way, so registering version 2 would make the loop fail on a file that does not exist.

I will add a small helper that chooses how to read by version. If the version equals kWholeSnapshotVersion, it keeps parsing the single .json file. Otherwise it opens the folder continue-N with SnapshotFile and calls read(). That leaves the loop unchanged apart from the one read call. It also means each future folder format needs no new code, only a map entry. I prefer this to a second loop or test just for folder formats, because the point of the test is that every released format goes through the same checks.

The kept game for format 2 has to be written by the program itself, never by hand, so it is exactly what a real player's save looks like. I will add a test that runs only when CANOPIA_WRITE_RELEASED_FORMAT is set and otherwise calls GTEST_SKIP. It loads continue-1.json and applies it to a fresh Game with startProgram and applySnapshot. It then creates the continue-N directory for kSnapshotVersion and keeps the game there through SnapshotFile::keep, expecting an empty error string. Starting from the format-1 game keeps the content identical, so the same assertions in the continue test (33 turns, the two slots, the ounce) hold for both formats.

One edge case: keeping takes the folder lock, so the lock file from FolderLock.h would be left in the kept folder. I will remove kFolderLockFile afterwards, using an error_code so that a missing file does not throw. Otherwise a stale lock would be checked in and could make later reads behave differently.

The fingerprint for 2 goes in as "PENDING" for now, since the real value comes from the fingerprint function once the format settles. The fingerprint test will probably flag that until it is filled in. The folder continue-2 then has to be generated once and committed alongside this change. What the tests should pin down is that each listed version reads from its kept form, carries the same game, and continues one turn further.